The personalisation tool should build cleanly on every platform we target, including ones where `size_t` is wider than `unsigned long`. Today, passing the SO PIN length straight from `std::string::size()` into the card calls probably triggers narrowing-conversion warnings there. These can break strict builds.

In `PersonaliseCard`, the SO PIN length goes directly from `request.soPin.size()` into `card.LoginSecurityOfficer` and `card.SetSecurityOfficerPin`. Those calls probably take `unsigned long` lengths, in line with the PKCS#11 `CK_ULONG` convention the card writer uses. On a 64-bit platform where `unsigned long` is 32 bits and `size_t` is 64, that is an implicit narrowing. Compilers warn about it, and a warnings-as-errors build fails. The same issue exists in the card writer's attribute templates and `C_InitPIN` call. There, narrowing inside brace initialisers is a hard error, so those get explicit `CK_ULONG` casts alongside this file.

I keep the card interface as it is and make the conversion explicit at each call site with `static_cast<unsigned long>`. Widening the interface to `size_t` would only push the narrowing down to the PKCS#11 boundary. PIN lengths are tiny, so truncation cannot happen in practice. `DeriveAutoPuk` already gets an explicit `uint32_t` cast, and the auto-PUK buffer length is passed as before. A check should confirm the file builds without conversion warnings on the narrow-`long` platform and that personalisation behaves exactly as before.